When an upgrade removes an earlier installation's leftovers, it may delete empty folders. If the run then fails and is undone, those folders stay gone, so the machine is not restored to how it was. The undo should make each removed empty folder again.

Today the undo side of the journal knows how to reverse created folders, new files, files moved or copied aside, registry keys and values, and INI keys and sections. It has nothing for a folder that the run removes. The upgrade path, which clears out the earlier installation's leftovers, needs to record an empty folder before removing it. So the journal needs a kind for that, with its own name and field count in the kind table and a way to add it. The undo then has to handle it by making the folder again. Only an empty folder is recorded, so recreating the bare directory restores it fully. Any files that were in it come back through their own entries.

In the undo switch I handle the new kind by calling CreateDirectoryW on the system path, but only when port::IsDirectory says the folder is missing. That way, an undo that runs twice, or a folder something else has already remade, does not count as a failure. If creation fails I call Fail with the path and "(the folder could not be made again)", so the user knows which folder is still missing. The kind also names a file system path, so it belongs in NamesAFile next to jkDirectory. That probably gives it the same path handling the other path entries get.

Tests should pin down three things. A journal holding this entry for a removed folder gets the folder back on undo. An entry whose folder already exists undoes without a failure. A folder that cannot be made again reports the message naming it.